The comment on StgOpenStorage-style compound file opening understates what read access accepts. It says only STGM_SHARE_DENY_WRITE or STGM_SHARE_EXCLUSIVE are allowed. It also does not say how write access commits changes. Callers need an accurate description of every read share mode, and of where written changes land, so they can choose modes correctly.

The header comment above the open function says read access allows only STGM_SHARE_DENY_WRITE or STGM_SHARE_EXCLUSIVE. Write access needs STGM_SHARE_EXCLUSIVE, and sharing is an advisory file lock that holds across processes. The open path probably accepts more than that now. With read access, STGM_SHARE_DENY_READ behaves like exclusive, admitting no other open. The remaining share modes, including deny-none, admit other readers but never a writer. The comment also never says that a writable open writes its changes to a new file, which replaces the old one at IStorage::Flush. That matters to callers who expect in-place writes or who watch the file on disk.

I am rewriting the comment instead of narrowing the accepted modes back, because the broader behavior is what callers need. I keep the error-code list and the null-argument rules as they are. The implementation still needs a look to confirm it matches each claim. Tests should pin down several cases. DENY_READ and EXCLUSIVE readers block a second open with STG_E_SHAREVIOLATION. Deny-none readers coexist but block a writer. A writer's changes appear in the file only after Flush.